A property page's OnSetActive override has no way to know whether it is being shown for the first time or re-shown after the user switches back to it. Pages need this to do one-time setup, such as filling controls, on first display only, without each page keeping its own bookkeeping.

Right now PropertySheet::Activate creates the page if it isn't created yet, calls OnSetActive, and returns false if the page refuses. Only after that does it hide the previous page and make the new one visible. Nothing records whether a page has ever been successfully activated. Checking IsCreated inside OnSetActive doesn't help, because the page is always created before OnSetActive runs. So I'm adding a private activated_ flag on PropertyPage, starting at false, and a public IsFirstActivation that returns its negation. The sheet sets the flag only after OnSetActive returns true. That means a refused activation still counts as a first one the next time the page is tried. Activate writes the private member directly, which probably relies on PropertySheet already being a friend of PropertyPage. That is worth confirming.

A test should check several things. IsFirstActivation is true inside the first OnSetActive. It is false on a later activation of the same page. It stays true after an activation that OnSetActive refused. It also stays true when Activate fails earlier, at the null-page check or in CreatePage.